Event log texts often carry whatever a peer sent. Today a CR or LF inside a text splits one event across lines, so an entry can be forged. Control characters or non-UTF-8 bytes can end up in the file. Each event should stay on one line of valid UTF-8. Log files and directories should also be readable by the operators' group and by no one else.

Right now TEventLogging::Write appends the text as given after the "hh:nn:ss:zzz | LVL | thread | " prefix, then ends the line with CR LF. A text holding "\r\n05:06:07:008 | ERR | ..." therefore produces what looks like a second, separate event. I want the text escaped in one pass. CR and LF become "\r" and "\n". Every other control character becomes "\xNN", one per byte; tab is the exception and stays. DEL and C1 count as control characters here, and U+0085 matters because some readers end a line on it. Any byte outside a well-formed UTF-8 sequence also becomes "\xNN": overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes, sequences cut short. A backslash stays as it is; the escaping does not need to be reversible.

The header comment has to say exactly this, plus the modes: files 0640, directories 0750. That probably means creating directories with mkdir using the mode, not through the general MakeDirectories helper. Tests should pin each escape case, check that every event still makes exactly one line, and check the modes with umask set to 0.